Mothlings are small enemies that appear in large numbers, yet each one is built with as much geometry as the boss moth: the same smooth spheres for body, head, eyes and abdomen, three banded rings on the abdomen, and a rim layer under each wing. With a swarm on screen this adds up to far more triangles than such small creatures justify. Mothlings should be built much lighter, dropping detail nobody notices at their size. The boss moth should keep its current silhouette and detail, and the skeleton and parts each moth returns should stay the same.

Right now build_moth picks one segment count, 10 for the boss and 8 otherwise, and uses it for the thorax, head and abdomen. The ring counts are fixed: 4 for the thorax and abdomen, 3 for the head and eyes. The eyes always use 6 segments and the antennae always use 8. After that, every moth gets three cylinder bands around the abdomen. Each wing gets a rim sphere with 12 segments, a top sphere with 12 segments, and a spot sphere with 10 segments and 4 rings if the wing has one. So the only saving for a mothling is the drop from 10 to 8 segments on three spheres and the three abdomen bands. The wing rims and every fixed-count sphere cost the same as on the boss.

The plan is to keep building the boss exactly as it is now and make the mothling much cheaper. I'm adding a ring count next to seg, 4 for the boss and 3 for a mothling, and lowering the mothling's segment count to 6. The head and eyes use one ring fewer than the body. For the boss that is still 3, the same as today. Eyes drop to 4 segments on a mothling and stay at 6 on the boss. The antennae will use seg instead of a fixed 8. That brings them down to 6 on a mothling, but it also raises the boss antennae from 8 to 10. I'll accept that, since it is only two thin shapes on one model. The abdomen bands are only built for the boss, by making the loop count 3 or 0. The wing rim sphere is only built for the boss. The mothling's top wing layer drops to 8 segments, and its spot drops to 6 segments and 2 rings.

I could instead have added a level-of-detail parameter, or scaled every count by one factor. But the counts in this function were hand-tuned per shape. Eyes and spots already differed from the body, and the wing layers used 12 no matter what. A flat factor would push small shapes like the eyes below a sensible minimum, so I'm choosing the values per shape using the boss flag that is already there. I'm also adding a short comment saying why the mothling gets fewer faces, so nobody later raises the numbers back to match the boss.

I need to check the low end. The head and eyes on a mothling end up with 2 rings. That's the same count the antennae and wings already use, so the sphere helper clearly takes 2. It is the smallest count I'm relying on. Skipping the rim under the wing means the top layer is the only thing drawn for a mothling wing. Its offset stays at 0.05 and its shape stays the same, so the outline becomes a little smaller than before, because the rim was the larger ellipse. At mothling size that should be fine. With no bands, the band material is never used on a mothling. It's worth confirming that nothing elsewhere expects every moth to carry that material.

The returned MothParts and every bone definition stay the same. The bones are created before any geometry and the function returns p unchanged, so animation code that drives wings, head or abdomen shouldn't notice anything. Whether other code counts vertices or relies on a fixed mesh layout for the mothling still needs a look, for example buffers sized ahead of time or cached model data.

A test should build both variants and check a few things. The mothling model should have noticeably fewer vertices or triangles than it does now. The boss should still include the abdomen bands and wing rims. Both should expose the same bones with geometry attached to the expected parts. A test of the boss's total vertex count would have to allow for the slightly denser antennae.